Cloning a VM copies whatever happens to sit at the path the library last recorded for it. If the VM's folder has been moved or swapped meanwhile, for example so that another VM's folder now lives at that path, the clone silently duplicates the wrong machine under the new name. Cloning should read only from a folder confirmed to hold the VM being cloned, in both the blocking and the background paths. If the folder turns out to hold a different VM, the clone should fail, leave no partial copy, and refresh the library list so that each VM shows where its folder really is.

Today `VMCloneService::clone` builds a `StagedBundleCopy` beside the source and calls `staged.copyFrom(source.bundleURL)`. `cloneAsync` hands `&StagedBundleCopy::copyInto`, the source path and the staged URL to `MeteredBundleCopy::run`. In both cases the copy is keyed only by a path string. Nothing checks that the folder at `source.bundleURL` still holds the VM with `source.id()`. So if the user or another part of the app has rearranged bundle folders since the list was loaded, we clone a different machine and give it the new name.

The backup and export services have the same weakness, and they are moving to `CopiedBundleSource`. That type opens the VM's folder, confirms it holds the VM, copies only through that opened folder, and confirms the copy at the end. A folder holding another VM raises `SourceFolderChanged`. `MeteredBundleCopy::run` now takes a `CopiedBundleSource::VM` in place of a copy function and a path, so the async path has to change shape anyway. I add a small `copiedVM` helper that packs the bundle URL, `source.id()`, the display name and `VirtualMachineError::Case::cloneFailed` as the failure case. Both paths then describe the source the same way. The sync path calls `CopiedBundleSource::open(copiedVM(source)).copyInto(staged.url())`, and the async path passes `copiedVM(source)` to the metered run. I prefer this to a check in the clone service before copying. A check before copying would still leave a gap between the check and the read. Reading through the folder that was confirmed removes that gap, and it keeps the three copy services uniform.

A changed folder is not an ordinary copy failure. In the sync path I catch `SourceFolderChanged` ahead of the generic `std::exception` handler. That keeps it from being rewrapped by `cloneError` into a plain `cloneFailed` message, which would hide the fact that the list is stale. The handler reloads `m_store` and rethrows. The staged copy is still discarded by `StagedBundleCopy` going out of scope as the exception leaves the try block, before the handler runs. The reload's return value is discarded explicitly, as the backup service does too. I still need to check what `reload` returns in the blocking path, to be sure the reload really completes there.

In the coroutine, failures are collected into `failure` and handled after the try block. The staged or already-placed copy is discarded on a worker there. After that discard, if `SourceFolderChanged::isOne(failure)`, I `co_await store->reload()`. The service might be torn down while the coroutine is suspended on the worker. So I capture a `QPointer<VMStore>` to `m_store` before the first await, and I reload only if it is still alive. The rethrow that follows goes through the existing `VirtualMachineError` handling. I still need to look at whether that handling lets `SourceFolderChanged` through with its own message or turns it into something else.

The rest of the file keeps its meaning. The guest-content refusal still runs first, `leftOut` is still filled from the copy's left-out items, and `completeClone` is unchanged. The include list gains `CopiedBundleSource.h` and `<QPointer>`, and `DiskSync.h` moves into alphabetical order.

Tests should pin several things, in both the sync and async paths. Cloning a VM whose folder has been replaced by another VM's folder should fail with `SourceFolderChanged` rather than a generic `cloneFailed`. No staged or placed folder should be left behind, and the store should be reloaded afterwards. A normal clone should still produce the same bundle and the same left-out items as before. The async test should also cover destroying the store while the copy is in flight, which must not crash.